This file's formatting is out of step with the rest of the project. It has a one-line function body and a call that runs past the line width used elsewhere. It should match the project's formatting style, with no change in behaviour, so that later diffs stay clean and a formatter check passes.

The painter wrapper in this file puts the body of `line` on the same line as its signature. Other short members of the class, like `stroke`, already open a braced block. In the "refresh"-style glyph branch of `media`, the `fillPolygon` call with its three-point initializer list is one long line. The likely cause is that the file was never run through the project's formatter. The same cleanup probably applies to the other drawing and contact-sheet sources, where one-line helpers and `case` bodies get the same treatment. Hand-tuning a few lines would invite drift, so I would rather apply the formatter's rules as they are: short function bodies go onto their own lines, and long calls wrap after the opening parenthesis.

Nothing here changes meaning. `line` still forwards to `drawLine` with the same two points. The polygon keeps the same three offsets from `tip`, in the same order, inside one brace list. The one thing I need to check is that the wrap falls outside the initializer braces, so the list reads as before. For testing, the rendered glyphs should be pixel-identical before and after, and a formatter dry run over the file should report no further edits.